When saving a subtitle from the combine dialog fails, whether through the save button or by sending the merged text on to the editor, the user only sees "字幕文件保存失败：" followed by the path. Nothing says why it failed. The message should also give the cause (permission denied, disk full, and so on) so users can fix the problem instead of guessing.

In CombineDialog, both on_pushButton_save_clicked and on_pushButton_edit_clicked call writeTextFile with UTF-8, no BOM and the default line ending. On failure they show a prompt that holds only the path. The helper can already report a failure reason through an optional QString pointer. Other callers such as BilingualCheck::writeBlocks and ASRData::save now pass that pointer through. This dialog just never asks for the reason.

To reach the error parameter I have to pass the line-ending argument explicitly. I'll pass LineEnds::CrLf. I expect that matches the current default, since writeBlocks switches to CrLf in the same way while ASRData::save keeps Lf, but I still need to check it in the header so the output doesn't change. I'll build the message as "字幕文件保存失败：%1（%2）" with arg(path, error), the same form SubtitleDialog uses, so the two dialogs read alike. If the helper ever returns false without setting the error, the brackets will be empty. A test should make the target path unwritable and check that the prompt text holds both the path and a non-empty cause. It should also check that sendsubfile is not emitted when the edit-path write fails.